The seconds-schedule tests drive the main loop one second at a time in loops that run until the seconds counter reaches a target. If a pass ever fails to count its second, those loops never end and the test run hangs instead of failing. I want such a case to fail promptly, with a clear message that the second was not counted, so a regression shows up as a failure rather than a stuck build.

Right now second() sets oneSecondPending, calls lf_mainLoopTick and returns the recorded calls, and the loops in secondsWith, the twin-aircraft helper and ARequestedRenewalRunsInTwoPhases keep going while secondsCounter.load() is below the target. Nothing checks that a pass actually advanced secondsCounter. If the tick returns without counting a second, for example because an exit was requested or the counter got into an odd state from a previous test, those while loops never end. I'll read secondsCounter before the tick and compare it afterwards. If it didn't move, I set a sticky stuck_ flag on the fixture and report it with EXPECT_FALSE and the message "the second was not counted". Every loop then also stops once stuck_ is set. I'm not adding an iteration cap because it would need a guessed limit and would fail with a less direct message. Checking that the counter moved catches the actual cause at the pass where it happens.

The flag stays set once it trips, so later second() calls in the same test keep failing and the loops can't pick up again. The fixture's SetUp in the other file also needs to reset tickCounter, secondsCounter and the exit reason. That way each test starts from zero, as a new process would, and stale state from an earlier test can't trigger this check.